Today a host's health changes (going down, coming back up, turning slow or recovering) only show up as the yes/no that Record returns, so nothing records which change happened. The attempt log should also get a line for each health change of a host. That line gives the time, the host, the kind of change, the new and previous state and whether the host is slow. The first Up after the start only ends the Unknown state and should not be told to the user as a host coming back.

Right now TTargetHealth::Record compares State and Slow with their values before the attempt and returns a single bool. That value cannot tell a caller whether the state changed, the slow warning changed, or both, let alone which way. To name the event, the caller would have to keep its own copy of the state before the attempt. So Record will save the two comparisons in FStateChanged and FSlowChanged, expose them as StateChanged() and SlowChanged(), and still return their OR so existing callers stay the same. A free function, HealthEvents, turns these into an ordered list, with the state event first and the slow event second, because one attempt can flip both.

For the state part, Down is Down. An Up is FirstUp when Previous() is Unknown, since that is the end of the startup Unknown and not a recovery. Told() leaves FirstUp out of user messages, but the log still gets it. Next to this go stable names for the events and for the states, used by the JSON line that the log writes through a shared Write helper. Tests should pin down the order when state and slow flip on the same attempt. They should also check FirstUp versus Up and the exact name strings, and that an attempt with no change yields an empty list.